The concurrency test where senders, a compactor and a restorer share one bin folder, while a simulated person adds and deletes files by hand, can make a wrong claim. The person picks new names by looking only at the folder's files. A name can still appear in the bin's index, either left over from a restored item or written by a sender just before the file appears. A hand-put file under such a name is listed as that item, and the test then wrongly expects it to stay a plain by-hand file. The test should avoid such names and not count any file that the index names.

Today the person's loop reads the directory entries of the bin folder, takes the highest number from names of the form C<digits>.txt, and creates a name one to three above it with O_EXCL. Every fourth round it deletes the file again; otherwise it records it in `made`. The index, info.shr, is never consulted. A pair there may name C5.txt after its item was restored and the file left. A file created under that name is then read as that item, the same as it would be with no sender running. So the test's bookkeeping, not the product, is wrong for those names.

I turn the number check into a small `consider` lambda taking a string_view, so it can run over both the directory names and the names parsed from the index. Because a string_view slice is not null-terminated, atoi needs a std::string copy of the part after the leading 'C'. In the index I search for each "EMBERIZE\" (nine characters) and take the text up to the next '\r'. If no '\r' follows, the npos arithmetic just takes the rest, which is harmless.

One window remains. A sender may write a pair for the same name between the person's scan and the open. The sending side now checks whether the entry exists before appending its pair, so once the file exists no new pair should name it. I therefore re-read info.shr right after creating the file and look for "EMBERIZE\"+name+"\r". If it is there, I delete the file as in the every-fourth round, and it never enters `made`. The test should then pin down that every file in `made` survives as a by-hand file and is never listed as an item.